Failures raised by the report and mail modules reach the user badly. The error box shows only database errors by their own message. Every other error shows its generic exception text, which may not be the wording meant for the user. Some callers also need an error's user-facing text without opening a box, for example to put it in a status line or a log, and today they have to copy the same exception-sorting logic. The message-box helpers and the application-title constant also still carry Spanish names, which clash with the English used elsewhere in this code.

Today showException returns when it gets a null pointer and otherwise, when no parent is given, picks one: the active modal widget, or failing that the active window. It then rethrows the error and sorts it in place. db::Abort is swallowed silently, db::DatabaseError is shown through its message(), and anything else derived from std::exception is shown through what(), decoded as UTF-8. Nothing else in the program can reuse that sorting. The report and mail errors fall into the generic std::exception branch at best, so the box shows what() and not their message(). This is probably why their text looks wrong.

I want to split the sorting from the showing. A public function will take the exception_ptr and return its text. It returns an empty string for a null pointer and for db::Abort. For db::Refusal, report::ReportError and mail::MailError it returns message(), and for a plain std::exception it returns what() as UTF-8. showException then only has to decide whether to show anything and pass the text to showError. I could keep the one rethrow in showException and have the text function return an empty string for "don't show". But an empty text is also a real outcome for a std::exception whose what() is empty, and I don't want the silent abort to depend on that. So the silence check gets its own small helper that rethrows and answers true only for db::Abort. The cost is a second rethrow, which is cheap next to opening a dialog.

The specific catches must come before the std::exception one. If Refusal, ReportError or MailError derive from std::exception, a catch placed after it would never run. I am dropping the explicit db::DatabaseError branch in favour of db::Refusal. I still need to check how DatabaseError relates to Refusal and std::exception. Otherwise a database error could lose its message() and fall back to what(). The report and mail headers need to be included for their error types.

No behaviour shifts for exceptions that don't derive from std::exception. Today no catch matches them, so they escape showException. With the new shape the text function has no catch for them either, so they escape it and showException opens no box. I should look at whether any such throws exist and decide what they should show.

The renaming is mechanical and stays inside this file's behaviour. unaLineaPorSalto, crearCaja, conPuntoFinal, crearCajaError, crearCajaMensaje, mostrarError and mostrarMensaje get English names, and TituloAplicacion becomes ApplicationTitle. The bodies don't change. Line breaks are still folded to a single line feed, the text format is plain and the OK caption is set explicitly. A full stop is still added unless the message is empty or its last character is at or below '.'. The matching header, the definition of the title constant and every caller across the project have to be renamed in step, or the build breaks.

Tests should pin the text function case by case. Null and db::Abort give an empty string. A Refusal, a ReportError and a MailError each give their message(). A std::exception with non-ASCII UTF-8 in what() comes back intact. showException must open no box for db::Abort. The error box should still show a message with carriage-return line feeds as single breaks, with a full stop added only under the stated rule.